The folder walk refuses folders whose attribute values are exactly 22 or 1046, Windows values for directory+system+hidden and the same with reparse point. These values are computed from Linux stat data by an emulation layer. On Linux no folder is really a "system folder", so this rule can only cut out folders the user wants, or never fire at all. Adding a folder tree should walk every real folder the user can reach. The leftover Windows attribute logic should go from the walk and the directory facts, with its tests.

Today `Walk::inspect` asks `Directory::folder` for `FolderFacts`, which carry an emulated `attributes` integer and an `isRoot` flag. It refuses a non-root folder whose attributes equal 22 or 1046. `SystemDirectory::folder` fills `attributes` through `FileAttributes` and sets `isRoot` by checking whether the path is made only of slashes. It fills `identity` only when the stat gave a nonzero inode, so a failed stat quietly yields empty facts. I want to drop the attribute refusal completely and keep the fields out of `FolderFacts`. A narrower check for some Linux analogue would also be possible, but Linux has no such analogue. The root exception exists only to guard that rule, so `isRoot` goes with it.

Once `attributes` is gone, `folder` has one job: stat the path and return the device and inode identity. I make it throw a file-system error when the path encodes to nothing (as ENOENT) or when stat fails (with errno). That fits the walk's existing path, which reports a folder whose facts cannot be read once and then refuses it. The include of `file_attributes.h` changes to `file_system_error.h` here and in the walk and the listing code. The listing code still needs its own hidden-file rule: it now skips dot-files that are not links and that the owner can write.

While in `inspect`, I stop wrapping the isFolder, path-length and event-pump steps in numbered statement calls; only the facts read keeps `statements_.value(112, …)`. The walk's location text moves to a shared error-location lookup instead of a local string. In the tests, the injecting directory loses its attribute and root overrides, and the system-attribute test goes. The remaining tests should still pin down that unreadable facts are reported and the walk goes on, and that listing failures drop folders only for EACCES or a vanished folder.